When the remote client settings are incomplete or wrong, sending a torrent or running the settings connection test fails with only a generic "connection failed" message. There is no client name, an unknown name, a missing address, or an address that is not a host, and none of these is named. Users should see which setting is at fault so they can fix it.

Today the settings-test page and the download sender each build the adapter their own way. Each calls BitClientRegistry::create with the stored client name, then copies address, port, user name and password onto it. The only check is whether create returned null, so an empty address or a malformed one reaches the adapter. It then fails later as a bare connection error. The debug lines about a missing adapter never reach the user. I want a single place that builds the configured adapter and says why it cannot. So I add a static `configured` on the registry, taking a `QString* problem`. It checks in order: no name set, no adapter for the name, then the address via ServerInfo::addressProblem. The address check only runs once a client exists. Otherwise a bad name could be masked by the missing-address message.

Callers pass their own failure string and put it into alerts. The pointer is optional, because configuredWebUrl only wants the URL. Tests should cover each of the four reasons and the success path, where all four fields are applied. They should also check that a null `problem` is tolerated.